Importing an elevation grid (.hdr plus .bin) can write a scenery that the game then refuses to load. The import checks its header against its own limits, while loading a scenery.cfg checks cell size, height unit and coordinates against different ones, so a header with a wide span or a tall elevation range imports cleanly and is then rejected as "bad cell size" or "bad height unit". Import and load should accept exactly the same scenery geometry. An import that would produce an unloadable scenery should fail, with a logged reason, before anything is written.

Today read_elevation_header does everything inline. It pulls 39 tokens from the header by position, requires "int16", and parses eight numbers. It checks that d > b, that |a|, |b| and |d| are at most 1e6, and that |e| and |f| are at most 1e9. It bounds rows and columns with max_import_rows, max_import_columns and max_import_values, then checks that the .bin size matches. After that it decodes little-endian int16 values, treating nodata and anything beyond ±8999 as 0, and derives k_alt, south_coord, land_size and east_coord. It finishes by resampling the grid into the 1024 grid with a two-triangle interpolation. parse_scenery_config applies separate limits: cell size above 0 and at most 1e7, height unit above 0 and at most 1e6, and coordinates at most 1e6 in size.

The two sets of limits do not line up, and that is the bug. k_alt is max(f − min(e, 0), 255) / 255, so an f near the import's 1e9 limit gives a height unit far above 1e6. land_size is (d − b) × metres_per_degree / 1024, and with d − b allowed up to 2e6 it can exceed 1e7. write_elevation_config writes these values without a second look, so the player gets a scenery folder that load_elevation's config parse rejects. Tightening the header checks by hand to match would only create a third copy of the limits that can drift again.

So I want one statement of the geometry limits, scenery_geometry_fault(cell size, height unit, east, south). It returns a message, or null when the values are fine. parse_scenery_config uses it instead of its three inline checks, and write_elevation_config calls it on the land's values before writing map.bmp. A geometry that load would reject is then logged as "not written" and nothing reaches disk. I check at write time rather than only in the header reader because the writer gets the land's float values, which are exactly what ends up in the config. It is also the one place every import path goes through before disk.

At the same time I move the header parsing and the resampling into a separate elevation module, with parse_elevation_header taking text and filling an elevation_header, and resample_elevation taking the header and raw bytes. That lets a test drive them from strings without files. read_elevation_header shrinks to reading files, logging the error strings, and copying the derived geometry into the land. The import bounds constants leave the catalogue header, and the elevation header is included there instead. Anything else that used those constants probably needs a look. h.grid_bytes() replaces the local byte count for the read cap.

One edge case needs care. The header comment promises the land is untouched when the call returns false. Now that l.heights goes straight to resample_elevation, that function must check the raw size against the header before writing any height. Geometry is assigned only after it succeeds, and max_height goes through a local copy for the same reason. The messages change shape to "Elevation header <path>: <error>" and "Elevation grid <path>: <error>", so the moved code must produce equivalent error text. Cells the old loop skipped at the far edges should keep the same behaviour in the new function.

Tests should pin down that a header whose derived k_alt or land_size falls outside the shared limits is refused by write_elevation_config with nothing written. They should also cover that a scenery.cfg at those same limits parses, and that parse_elevation_header rejects non-int16 data, non-numeric fields, d ≤ b and oversize grids. resample_elevation should reject a wrong byte count without modifying heights, and should map nodata and out-of-range samples to 0 while a small known grid interpolates to the same values as before.